The MEE register's form builds and runs its own SQL delete for an act. It also still uses the appeals module's complaint search result type for its search, even though MEE search has nothing to do with complaints. Persistence of MEE acts should live alongside the other MEE save logic. The search types should be the shared register ones, so the form only does UI work.

Right now TFormDirMee::Delete prepares a QSqlQuery against the data set's database, binds MEE_ID from the current row, executes "delete from mee where MEE_ID=:MEE_ID", and throws Error with the driver's message on failure. That is the only reason this form includes QSqlQuery and QSqlError. Saving an act already goes through the MEE save module (PostMeeRecord). I'll add a DeleteMeeAct(db, meeId) there that runs the same query with the same error behaviour. The form then just passes GetDataSet()->database() and the MEE_ID field value, and the two SQL includes go away. I'm keeping the query text and the throw-on-failure semantics as they are, so callers that catch Error see no difference.

Separately, MeeSearchCondition returns ComplSearchResult, which drags an appeals header into MEE. I'll base MeeSearchInput on the shared RegisterSearchInput so that value, territory, keys and today come from there, keeping only facilityNumber. The function will return RegisterSearchResult. ActionFindExecute and the MEE search tests change only the declared type. The fields they read (ok, message, year, condition) must stay on the shared type; I need to confirm that. A test could delete a seeded act through DeleteMeeAct and check the mee table's row count.